The test runner's entry file keeps its helpers (the ThreadSanitizer defaults hook and the time-zone listener) in the global namespace, unlike the rest of the project's code. They should sit under the project's test namespace to stay consistent and avoid name clashes, with the runner behaving exactly as before.

Right now the optional `__tsan_default_options` hook, guarded by `ORVALINK_TSAN_SUPPRESSIONS`, and the anonymous namespace holding the `TimeZoneKept` listener sit at file scope. I want everything after the includes, up to `main`, wrapped in `orvalink::test`. `main` has to stay global, so the namespace closes just before it. Inside `main` I add using-directives for `orvalink` and `orvalink::test`. That lets `new TimeZoneKept` and anything else from the project resolve without qualifying each name. The anonymous namespace now nests inside `orvalink::test`, which changes nothing about its internal linkage.

The subtle part is the sanitizer hook. Because it is declared `extern "C"`, it keeps C linkage and its unmangled symbol name even inside a C++ namespace. ThreadSanitizer should still find it. A test should pin down two things: the runner builds and runs both with and without the suppressions macro, and the time-zone listener is still registered. Other test files probably get the same wrapping, which still needs a look.